When the program fills a box with a path, for example the avatar path, the box's input rules for typing and pasting still apply to the text. A path such as "/tmp/a\nb.jpg" may not arrive whole. Text the program sets should go in exactly as given, with the caret at the start.

Today SetGbkText converts the GBK bytes to UTF-8 and then takes the validator off the line edit before it calls setText. The rules are meant to bind only what the user types or pastes, so nothing the program sets is held to them. QtToolkit::SetBoxPath does not use that route. It calls setText directly on the GbkLineEdit and then moves the caret to 0 by hand, so the validator stays attached while the path goes in. That is the cause. A path the rules would reject or trim, such as one holding a newline, can be changed.

I don't want to copy the validator dance into SetBoxPath. Instead I'll split SetGbkText in two. One public method takes a QString and does the validator removal, the setText and the caret placement. SetGbkText becomes a thin wrapper that converts the GBK bytes and calls it, and SetBoxPath calls the new method with QStringFromPath. The header comment needs to say that the caret goes to the start. A test should set an avatar path containing a newline and check that the box text matches it exactly.